Loading a tree document or a preset currently needs a whole tree object. The loader replaces that tree's parameters and regrows it in the same step. Reading and growing should be separate. A caller, such as an editing session that owns its parameters, or a test, should be able to read a document over a base parameter set and get the result back without anything being grown. A failed read must still leave the caller's parameters unchanged.

Right now LoadDocument(Tree&, path) reads the file with ReadDocumentFile over tree.params and hands the result to LoadParameters. LoadParameters runs CheckGrowable, throws std::runtime_error naming the source if the check fails, and otherwise moves the set into tree.params and calls tree.Generate(). SaveDocument(const Tree&) only forwards tree.params to the parameter-level SaveDocument. The tree type ends up pulled into plain file reading. FileFlows::OpenWith hands the lambda a vh::Tree&, so growing is hidden inside the read. That does not fit a caller that keeps params and tree apart and decides for itself when to grow.

I'll make LoadDocument take the path and a const TreeParameters& base and return the checked set. LoadParameters becomes CheckedParameters, which returns `loaded` or throws; the guard comment then talks about callers rather than the tree. Since a value is only returned once the whole read succeeds, a failed read can't touch the caller's copy, and the all-or-nothing promise holds without moving anything. The Tree overload of SaveDocument goes, and callers pass params. OpenWith assigns session.params from the read, then calls hooks_.growTree() itself, and reads the textures and budget state from the session. The tests change to match: a failed load keeps the params equal to before, and save, load and Generate still give the same mesh.